On high-DPI screens the program's fixed-size windows, scaled up by the desktop's scale and with the window manager's frame around them, can end up bigger than the screen's available area. Their edges or title bars then fall off screen. The program should draw itself smaller, just enough that every fixed window fits with its frame.

The window system interface can only report the frame margins for a window that already exists: TWindowSystem::ExpectedFrameMargins takes a QWidget. On X11, SendFrameQuestion and AwaitFrameAnswer also take a widget, and the answer is converted to layout pixels using that widget's devicePixelRatioF. The scale has to be chosen before any window exists, while Qt still accepts a global factor. So I need a way to ask how much screen a window of a given layout size takes at a candidate scale, frame included. I add a virtual FramedScreenSize(size, scale) that returns an optional QSize. The base class returns nothing, meaning "unknown, assume it fits". I also add a free function ScaledSize that rounds up to whole pixels. I change the X11 helpers to work in the screen's own pixels and have them take a raw xcb_window_t, so a hidden probe widget can ask the question.

Some edge cases. On a compositor where the program draws its own title bar, the frame scales with the window, so that implementation grows the size by the title bar insets before scaling. The X11 frame, by contrast, stays in screen pixels. A window manager that never answers must not block for long, so the existing timeout still applies. The fitting loop should skip the query entirely when there is plenty of room. Tests should check that ScaledSize rounds up, that the base class returns nothing, and that the compositor case includes the insets.